Several places hand-roll the same zlib deflate code to make gzip, zlib-wrapped or raw deflate bodies. These are the router simulator's response shaping, the seed corpus writer, the response-decoding fuzzer and tests, and the gzip bomb in this test file. Each copy picks its own window bits, level and error handling. I want one shared way to produce these encodings, so test data is built consistently and the zlib details live in one place.

In this test file, gzipBomb builds 256 MiB of 'x' without holding it all in memory. It drives a z_stream by hand: deflateInit2 with Z_BEST_COMPRESSION and 16 + MAX_WBITS for a gzip wrapper, memLevel 9. It feeds one kMiB block 256 times, with Z_FINISH on the last pass, and drains a 64 KiB buffer until avail_out stops hitting zero. None of the return codes are checked. The other sites repeat the single-shot version with their own settings and their own window-bit numbers (16 + 15, 15, -15), commented in a different way each time.

I'll put the compressor in the router-sim tools next to response_shaping, since that is already the producer of compressed bodies, and let tests and fuzzers reuse it. The wrapper choice becomes a named enum instead of bare window bits. A plain one-shot compress won't do for the bomb: 256 MiB of input would have to be built first. So the helper needs a repeated-block entry point that streams one block a given number of times, as the loop here does. The unit test's 64 MiB zero bomb then uses it too, and still has to come in under its 200 KiB limit. The level probably changes from Z_BEST_COMPRESSION to whatever the shared helper picks, so the bomb's wire size may shift. Tests should confirm that each wrapper round-trips through decodeResponseBody and that the bombs still inflate only to kMaxBodyBytes.